When a large reply comes in over TCP, the header read grabs as much as the receive buffer can hold. Most of the body then lands in the buffer and has to be copied again into its own block. Large replies should mostly skip that extra copy, and small replies should still arrive with a single receive.

Right now tcpReceive loops over recvSome until it has kFrameHeaderSize bytes, and each call asks for c.bufferSize - got. On a large reply that means one recv can pull in up to a whole buffer's worth of body along with the header. Those bytes then get copied out into the body block, so the copy grows with the buffer size rather than staying small. I don't want to read only the header bytes, because that would cost a second recv on every small reply. So I'll cap the request at a fixed 4 KiB, using std::min with c.bufferSize in case the buffer is smaller, minus what has already arrived. A small reply still comes in whole, and the rest of a large body goes straight into its block. The dev server side probably gets the same treatment with its own limit.

There are edge cases to check. got never exceeds the cap, because each call asks for at most the cap minus got. A buffer smaller than kFrameHeaderSize would break this exactly as it already does. Code further down that measures buffered body from got should still be correct with fewer bytes buffered. It's worth a look that this path doesn't assume bufferSize bytes might be present. Tests should cover three things: a reply that fits under the cap arrives with one read, a large body comes through intact byte for byte, and a header split across several reads still parses.